In the Estoque module, "Etiquetas / QR" (estoque/codigos) and "Relatórios" (estoque/relatorios) still open the placeholder. Operators need real label and report screens there. The all-modules test must keep checking them, accepting that these screens wait for the operator before asking the server anything.

The all-modules test builds every item's view and, unless the item is in the `waiting` list, expects at least one new send after opening it. Today that list holds setup/sefaz, comercial/relatorios and estoque/consulta. Once estoque/codigos and estoque/relatorios get their factories in the inventory module (LabelsView and InventoryReportsView instead of an empty factory), the test would demand a request on open. These screens probably wait for the operator to choose products or a report first, so they would fail that check. I add both names to `waiting`. That keeps the other checks, a non-empty objectName, and still requires every other item to load on open. Hiding them from the test altogether would lose that coverage.

Alongside this, LoadSlot gains `reject`. Inside `apply`, a view can refuse an answer that succeeded but is missing a list it needs, such as `itens`. The LoadSlot test should pin down the given text, falling back when empty, the failed signal, no loaded signal, and `loadedOnce` staying false.